When a held message is released, the "fate unknown" or "held in outbox" error that synchronisation reported for its number stays in the error list, and the error indicator stays on. It should go away on release, unless another held message goes to the same number, so that the user sees only errors that still hold.

Today CErrorList can only add, take or clear everything, and CParloDoc::ReleaseHeld simply returns whether the store change succeeded and the message was released, leaving stale entries behind. I need a way to take out one error by its exact text. The list is a single string of entries joined by kErrorSeparator, so a plain substring search could match part of a longer entry. To avoid that, I wrap both the list and the wanted text in separators and search for whole entries. After cutting, I strip the outer separators again. An empty text matches nothing. When the list ends up empty, I switch the view's indicator off outside the mutex, the same way Clear behaves.

ReleaseHeld then returns 0 early on failure. On success it checks the store for another held message to the same number, and only if there is none does it remove both formatted texts. The tests need to pin down several things: only the released message's entry goes, an unrelated error stays, a second held message to the same number keeps its entry, and the indicator's last switch is off once the list empties.